Dialog programs launched for file choosing can lose or truncate their output. The pipe we give them behaves non-blocking on their side, so a write that finds the pipe full fails instead of waiting. Programs expect ordinary blocking output. We want their result to arrive whole.

Right now DialogChild::start creates the pipe with pipe2 and O_CLOEXEC | O_NONBLOCK. That sets both ends to non-blocking. O_NONBLOCK is a file status flag on the open file description, not on the descriptor. So when the write end is probably dup'd onto the child's stdout through the spawn file actions, the child inherits a non-blocking stdout. A dialog program that writes faster than we drain, or writes more than the pipe buffer holds, gets EAGAIN. Most such programs treat that as a write error and drop output. O_CLOEXEC is a descriptor flag and does not carry over through a dup, so it can stay in pipe2.

My fix is to create the pipe with only O_CLOEXEC, then set O_NONBLOCK on pipeEnds[0] alone with fcntl F_GETFL/F_SETFL. That keeps our polling read without blocking and hands the child a normal blocking pipe. A second pipe2 call can't set flags per end, so fcntl is the direct route. The fcntl result goes unchecked, which matches how little else this setup checks. A test should have a child write well past a pipe buffer's worth while the parent reads slowly, then check that every byte arrives.